A fracture piece drops out of its fracture body when no rigid body can be made from its shape. If its shape later becomes usable again and its body is rebuilt, it stays on its own instead of rejoining that fracture body. The piece should go back to its fracture body, when that body can take it, as its body is made again.

Today rigidBodyNode::createBody sends a piece with a body and a fractureOwner through fractureOwner->remakePiece. A node with no body and no owner falls through to the ordinary paths: makeBody when not released, or the remake path below. A piece that left its fracture body because its shape gave no body therefore has no body and no owner, so its next body is made as a standalone one. I want to give the fracture bodies a chance to claim it first, before those generic paths run.

I'll add a static FractureBodyNode::takeBackPiece. It gets the node, a callback that runs makeBody(block), and an out flag for the result. If it claims the piece, createBody returns that result. If not, the usual paths continue unchanged. Keeping this on FractureBodyNode makes sense because only the fracture side knows which pieces it dropped and whether it can still take them. The cases to test are a dropped piece whose shape becomes valid again, where it should rejoin; a piece whose fracture body is gone, where it should fall through to a standalone body; and a rebuild that still fails, where madeAgain should come back false. FractureBodyNode probably also needs to record dropped pieces, and that still needs a look.